The order-status numbers and label formatting in the walker information view are kept separately from the rest of the app. This view treats status 3 as "loaded" and 5 as "delivered". The progress bottom view treats the same numbers as "started" and "driving", and has its own "waiting" state at 4. Each screen also carries its own small helpers for setting label text and formatting one-decimal numbers. I want this view to use the same status names and display formatting as the other trip and dispatch screens, so the step icons and fields stay consistent with them. Existing behaviour must not change.

Today the view declares its own kStatusLoaded = 3 and kStatusDelivered = 5. showSteps turns the pickup icon blue when the order status is above 3 and the destination icon blue when it is above 5. If there is no entity or no order, status falls back to 0 and both icons stay gray. Labels go through a local showText that null-checks the label returned by accessors such as lblDriverName(). Strings come from TripText::field, and showEstimate formats the three bill amounts with TripText::fixed(value, 1), using 0 when there is no estimate bill.

The problem is naming and duplication, not a wrong result. The progress bottom view calls 3 "started", 4 "waiting" and 5 "driving". This file calls 3 "loaded" and 5 "delivered". Nobody reading both can tell whether they describe the same lifecycle. The price list and listening cell each have their own show/setText helper and their own snprintf or TripText formatting as well. The other screens are moving to a shared status type, a shared display-text formatter and a shared outlet setter, so this view should move the same way.

For the steps, I'll derive the code through OrderStatus::of on the raw order pointer. I'll express the thresholds in the lifecycle's own terms: the pickup counts as reached from kLoading on, and the destination counts as reached once the status is past kUnderway. I'll add a one-line comment saying exactly that. Based on how the progress view maps its old 3/4/5 onto kStarted, kLoading and kUnderway, kLoading is probably 4 and kUnderway probably 5. In that case "at least loading" equals the old "above 3" and "past underway" equals the old "above 5", so the icons should not change. I still need to confirm those values in the status header before relying on it.

I could have kept the local constants and renamed them, or added a statusOf helper here like the one the progress view used to have. Either choice leaves two sources of truth, and that is exactly what has drifted. The same goes for text. I'll switch to DisplayText::of for the walker's portrait and name and for the addresses, and to DisplayText::oneDecimal for the estimate amounts. I'll replace showText with Outlet::setText on the lbl*_ outlet members. That removes the local helper and the TripText include.

There are edge cases to check. OrderStatus::of(nullptr) must give a code below kLoading, presumably 0, so a missing entity or order still shows two gray icons. Outlet::setText must tolerate a missing or expired outlet just as showText tolerated a null label. DisplayText::of and oneDecimal should produce the same strings TripText::field and fixed(…, 1) did. That includes the empty or placeholder case for a missing field, and "0.0" when there is no estimate bill. I should review those implementations instead of assuming.

A test should pin the step icons across statuses. With no order, and at statuses 3, 4, 5 and 6, the pickup should be gray, gray, blue, blue, blue and the destination gray at every one except 6. It should also check that the distance, other fee and total labels read with one decimal, including zeros when the estimate is absent. It should check that name and address labels become empty when the walker or entity is missing.